The settings code keeps several private copies of the same helpers. There are two for trimming blanks from text and three for comparing names without regard to ASCII case. They are spread across the INI reader, the language file, the message table and the language index. I want one shared version so these stay consistent and don't drift apart.

Right now the INI file source has its own anonymous-namespace Trim, a LowerAscii helper and SameName. The language file has another Trim with the same blank set: space, tab, CR, LF, VT, FF. The message table has SameKey and the language index has its own SameName, each with an inline lowercase lambda. They all behave the same way. They fold only A–Z, and they reject strings of different length before comparing. Trim returns an empty view when the text is all blanks. I'll put single static SameName and Trim functions in TTextTools, since it already holds the shared text utilities. Then I'll point every caller there and add the TTextTools include where it's missing. The message table probably needs a look to see whether it already pulls that header in.

TrimControls in the language index is different. It strips every byte up to and including space, so I'll leave it alone rather than fold it into Trim. Tests should pin down a few things. Trim should return empty for empty and all-blank input and leave interior blanks untouched. SameName should be false when lengths differ, should treat ASCII letters case-insensitively, and should not fold non-ASCII bytes.